When a page POSTs to a custom scheme, the whole request body is read in one blocking go on the GTK main thread before the handler is even called. A large upload freezes the window while it is copied, sits entirely in memory, and a read error just cuts the body short without anyone knowing. Handlers should instead get the body as it arrives, readable from their own thread in small pieces, in order, with memory use bounded. A failed read should surface as an error, and an abandoned request should stop reading.

Today, schemeRequest takes the GInputStream from webkit_uri_scheme_request_get_http_body and loops on g_input_stream_read with a 16384-byte stack buffer, appending everything to a vector until a read returns zero or less. Only then does it wrap the vector in MemoryBody and pass the request to the handler. This has three faults. It blocks the main context for the length of the upload. It holds the whole body in memory. It treats a negative return, which is an error, the same as end of stream, so the handler sees a truncated body that looks complete.

I want a body type that reads WebKit's stream asynchronously on the main context and hands pieces to the handler's Read as they arrive. The stream belongs to the main context, so every read goes through g_input_stream_read_bytes_async there. The results land in a deque of pieces under a mutex, and a condition variable wakes a handler thread waiting in Read. To bound memory I keep a read-ahead limit. When the buffered count reaches it, readMore records that it paused and stops. A Read that drains the buffer below half the limit posts a resume back to the main context. That hysteresis avoids bouncing on every small read. The resume captures a weak pointer so it does nothing if the body is already gone.

Lifetime needs care. Each async read carries a heap-allocated shared_ptr to the body as user data, so the body outlives any read in progress. The object is made through a static start so shared_from_this works before the first read. The destructor may run on the handler's thread, so it posts the unref of the stream and the GCancellable to the main context rather than dropping them where it stands.

The main thread is a trap. If a handler calls Read on the main thread, waiting on the condition variable would deadlock, because the pieces come from that very context. So Read checks whether it is on the process's first thread (gettid equal to getpid), and if it is, it drops the lock and runs g_main_context_iteration until data, end of stream, close or an error shows up. Otherwise it waits on the condition variable.

There are a few edge cases. An error is returned only once the buffered bytes are drained, so data that arrived before the failure is still delivered. Close sets a flag, clears the buffer, cancels any read under way and wakes waiters. After that, Read returns zero, and a late onRead throws its bytes away. SchemeResponse::release has to call Close so a request that ends unanswered stops pulling the stream. That means the response needs an attachBody method and a body_ member in the header, and schemeRequest attaches the stream there before giving it to the handler. MemoryBody has no other users and can go.

For tests, I'll add an /upload path to the probe scheme. It reads the body in 4000-byte pieces, which do not line up with the read size, and checks every byte against bodyByte. It answers with the total and the first wrong offset, or -1. The page POSTs 16 << 20 bytes built with the same formula, and the test expects status 200 and "16777216:-1". That body is larger than any sensible read-ahead, so it exercises the pause and resume path and the ordering across pieces.